The window layer serves only the film. It can open a full-screen window or a hidden one, and its only input is whether Escape is held down right now. A viewer program needs more than that. It needs a normal framed window the user can resize, and it needs every key press in the order it was typed, including auto-repeats, even presses too short to catch by polling. It also needs to sleep while idle instead of spinning. Tests need a way to feed the viewer keystrokes and to resize its window without a person at the keyboard.

Today window_open hides the window unless it is full-screen. Input goes through window_escape_down, which asks GLFW whether Escape is currently pressed. Sticky keys help a little, but a poll-only check cannot say how many times a key was pressed, in what order, or with which modifiers. A viewer stepping frames with arrows, comma, period, digits and letters would miss or merge presses. So I'll install a GLFW key callback that records press and repeat actions into a small queue, and callers drain it with a "take next key" function that returns 0 when the queue is empty. The queue is a ring of 64 entries. When it is full, the oldest entry is dropped so the newest input wins. It is reset whenever a window opens, so stale keys do not leak into the next window.

The header must not pull in GLFW, so I'll declare our own key codes carrying GLFW's numeric values, plus a shift modifier. Only the keys the viewer needs get names; letters and digits work as offsets from A and 0. A static_assert in the implementation keeps the values tied to GLFW's. Adding a third window_mode value for a resizable window is simpler than adding another parameter. The function that puts keys on the queue is public and is the same path the callback uses, so injected keys behave exactly like typed ones.

Tests drive the viewer that way, and a size-setting wrapper lets them trigger resizes. The framebuffer changes only after the system processes the request, so callers should re-read window_framebuffer_size rather than assume the new size. A timed wait-for-events wrapper lets an idle viewer block. Tests should cover FIFO order, repeats and modifiers passing through, overflow dropping the oldest entry, and an empty queue returning 0.